The EZW subordinate list can hold millions of entries at high bit rates. Today it sits in ordinary heap memory, so a long encode or decode pays for many small pages and the page-table pressure that comes with them. The list, and every place that holds, lends or sorts it, should be backed by the project's large-page memory. Encoding and decoding output must stay exactly the same.

The workspace struct keeps a reusable subordinate list as a plain std::vector of ezw::EzwNode. Its static Lend and Return helpers and the private Swap hand that storage to a run and take it back, swapping it with the run's own list. The encoder, the decoder, the sort helpers and a test all spell out the same std::vector type. Rather than changing the allocator at each of those places, I am adding a single alias, ezw::EzwList, in the header that defines EzwNode. It is a vector with zn::LargeBlockAllocator, which is why that header needs the large-memory include. Every user then names the alias, and the sort's value buffer probably gets similar treatment. The swaps in this struct only work if the workspace member and the run's list have exactly the same type, allocator included, so here I change the member, Lend, Return and Swap together.

std::swap of two vectors with equal stateless allocators should stay cheap. I still need to check that LargeBlockAllocator compares equal and has no state. A test should confirm that sorting a list of this type keeps the current order for equal values, and that a run's encoded bytes are unchanged.